The first-card and last-card buttons ("Tunten" and "Thoch") look identical because both show the same "Schalter" picture, so users cannot tell them apart. Each should have its own picture, with arrows pointing the same way as the step buttons' arrows.

In alleLooks, every button is mapped to a normal and a pressed picture. Today "Tunten" and "Thoch" both map to "Schalter_normal" and "Schalter_gedrückt". Nothing in the look data can distinguish them, which is the cause. The step buttons "Tasteho" and "Tasteun1" already use distinct arrow_up and arrow_down pictures. I want the first/last buttons to follow that direction, so I'm giving them separate pictures: "Schalter_Anfang_*" for Tunten and "Schalter_Ende_*" for Thoch. I'll add a comment explaining the pairing. The image resources with those names probably still need to be added or checked.

A parallel table elsewhere builds the same rows through s(). It has to change the same way, or the two tables will disagree. In the tests, the pressedPictures data rows for Tunten and Thoch move to the new base names. windowAndPlaces should also assert that the two buttons' pictures differ, so a shared picture can't slip back in.